Printing labels, envelopes or directories from a large member selection is slow to start and holds too much. Before the first name comes out, the run loads the whole selection, gathers every household ID and, when one entry per couple is chosen, walks every row once more to count each couple's passing names. The progress bar also needs the full row count at the start. I want printing to begin as soon as the first rows are known, with memory that does not grow with the selection. Output must stay the same, couple handling included, and the bar should show a busy state until the total is known.

Today PrintRunContext works on a qel::db::Dataset that holds the whole selection. First() goes over every row's "Family ID Num" and hands the full list to lookups_.expectFamilies. ResetNamesPrinted sets the progress maximum from query_.recordCount(). CollectCoupleFamilies runs the whole query from first() to eof(), calls NamePassesFilters on each row and fills coupleFamilies_ with passing counts, husband flags and the first partner. Every one of these needs all rows in memory before printing starts. That is the cost I want to remove.

The selection side now has SelectionRows. It reads its keys a batch at a time and reports knownRecordCount(), familiesInOrder(), wholeOrder() and rowsOfFamilies(). So the context should take a SelectionRows& in place of the Dataset, and the header's pnSQL() accessor changes type with it. Once that is done, nothing in the loop may assume the row count is final. In First() I give the lookups only the families known so far. In Next() I check whether knownRecordCount() has moved past the count I last recorded in familiesExpected_. If it has, I expect families again and try to set the progress end. I keep this logic in one helper so First() and Next() share it.

For progress, ResetNamesPrinted sets a maximum of 0, which puts the bar in its busy state. A small helper sets the real maximum once, and only after query_.wholeOrder() says the count is settled. A flag, reset in ResetNamesPrinted, stops it from firing twice. ProgressToEnd has to call that helper before setting progress to recordCount(). Otherwise a run that ends before the last key batch arrives could leave the bar busy at the end.

The couple rule is the harder part. A full pass up front would undo the point of the change. So CollectCoupleFamilies only clears the table, and PassesCoupleRule asks for one household's count on demand. When a household is not held, I use lookups_.familiesWith to get it together with the households the run meets next that are not held yet. I insert empty entries for all of them, so households with no passing names still count as looked up. Then I count over query_.rowsOfFamilies for that batch. The key rows carry only the family, key and status, so the filter becomes PassesSecondaryFilters(choices_, lookups_, family, key) instead of NamePassesFilters on the current row. I still need to confirm that this gives the same answer as the old filter for every choice. If it does not, couples would be treated differently.

To keep memory bounded, the table is cleared once it holds 4 × RowsByKey::BatchSize households, the same way the household rows in the address code drop the households behind the run. If a household comes up again after a clear, it is simply counted again from its rows, which gives the same result, only more slowly. Because familiesWith includes the requested ID and I insert every batch ID, the final lookup after counting always finds the entry. Existing entries are never overwritten, since the predicate leaves out held IDs.

Tests should check that one-entry-per-couple output matches a full-scan reference. The cases to cover are a selection spanning several key batches, a couple whose members fall in different batches, and a run long enough to clear the cache and meet an earlier household again. They should also check that the progress maximum stays 0 until wholeOrder() holds, is then set exactly once to recordCount(), and is set by ProgressToEnd when the run finishes early.